Several source files in the renderer and its tests no longer match the project's automatic formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. This makes formatter runs produce unrelated noise in later changes and makes review harder. The wanted outcome is that these files read exactly as the formatter would leave them. There must be no change in behaviour: the AVI writer's output bytes, its error messages and all test expectations stay the same.

In the AVI writer, a few statements are longer than the formatter allows. These are the "would pass the 1 GiB" error assignment in add_chunk, the "picture changed size" message in render_avi_video, the one-line loop that converts samples with le_put16 in render_avi_audio, and the build_header call in render_avi_finish. Other files have the opposite problem. The later helper and the shade_rows signature are split across lines even though they fit on one. The trailing comments in the RenderAvi struct and in the test case tables are padded by hand with uneven spacing. These files were probably edited without running the formatter afterwards.

I want to run the formatter across all the affected files rather than fix individual lines by hand. That way everything matches one rule and the next formatter run produces nothing. The TEMPLATE_FIELDS table in the header test is the awkward case. The formatter reflows it to one field per line, which makes it much longer. I could keep the hand-made three-column grid by turning formatting off around it. But one entry per line is still easy to scan next to its offset, and leaving the whole file under the formatter is simpler, so I accept the reflow.

The points to check are that nothing changes meaning. In add_chunk and render_avi_video, the message strings are only re-broken between operands of the + chain, and no literal text changes, so both messages stay exactly as they were. The sample loop gets a wrapped body but no braces, and it stays a single statement. The casts in the build_header call stay the same. The existing tests are the right guard and should pass unchanged, especially the byte-level checks of the stored header. A formatter check over these files should then report nothing.